When a short text replaces a long one in the middle of a long text's pass, the sign lays the short text out from the shifted scroll position the long text was using. The short text therefore appears in the wrong place and its pass ends at the wrong time. It should continue from the true scroll position, as if it had been there all along.

For texts longer than kLongestPass, PaintLongText drops characters that have scrolled out for good and counts them in state_.TextOffset. ScrollX is then shifted right by 18 pixels for each dropped character. When Value switches to a short text, PaintText calls RefreshLayout and paints from ScrollX as it stands, with TextOffset still set. The short text is placed too far right by 18 × TextOffset and keeps scrolling for ticks it should not. So before laying out a short text I'll undo the shift. I subtract 18 × TextOffset from ScrollX and reset TextOffset to 0. The subtraction is done in 64 bits because a million-character text gives offsets far past the int16 range. The result is clamped at the int16 minimum, so a text whose last character is long gone ends its pass at once instead of wrapping around. I also need the limits include and a comment on TextOffset about the shift.

The test should write a short text after N ticks of a long one. The frame should match a layout at 247 − 3(N+1). The single terminate tick should come at the true end, n + 6L ticks from the pass's start, or at once when the clamp applies.